The tab strip model's source is formatted inconsistently. Some function bodies sit on the same line as their signature while neighbouring functions do not. Several if/else chains put each statement on the same line as its condition. A ternary is broken across more lines than it needs. The same drift shows up in the tests and other files. I want this file, and the rest of the tab strip code, to match the project's formatter output exactly, with no change in behaviour. Then running the formatter is a no-op and real changes are not buried in whitespace noise.

Right now the file mixes styles. `rightDown` keeps its whole body on one line, while `rightDoubleClick` just below it is spread over several. In `mouseMove`, the loop over `kButtons` picks `kBtnPressed`, `kBtnHot` or `kBtnNormal` through an if/else-if/else chain with each assignment on its condition's line. The repeat branch of `timer` does the same with `recalcLayout(kActBack)`, `recalcLayout(kActForward)` and the early `return`. `insertionMarkerX` splits its ternary across three lines even though the condition and the first arm fit on one line, with the second arm aligned under the `?`. None of this is wrong, but it is not what the formatter produces. Every later edit nearby then picks up unrelated reflow.

I'll fix this by running the formatter over the tab strip sources and their tests, not by hand-editing only the worst spots. A partial fix would just move the noise into the next change. The switch statements in `buttonState`, `stateOf`, `buttonRect` and `buttonHitRect`, the one-line `usableWidth`, and the long expressions and initialiser lists in the paint and mouse tests all need the same treatment. I could instead loosen the style to allow short ifs and functions on one line. I prefer the stricter form, because putting each branch on its own line makes an else-branch `return`, like the one in `timer`, easy to see.

The risk is semantic. Every branch in these unbraced chains is a single statement, so moving statements onto their own lines cannot change which `else` binds to which `if`. The ternary stays one expression, and its `std::min` clamp against `width_ - 7` is untouched. No new test is needed. The existing mouse, paint and widget tests should pass unchanged, and a formatter dry run over these files should report nothing.